When a second start finds the running program busy (it accepts the connection but gives no answer in time), the new start takes over the socket and the busy program stops getting later requests. A busy program should keep its socket, and the new start should run on its own.

Today start takes the lock and calls handOver with the path. Any false result from handOver sends start on to listen(path). That includes a failed connect, and probably also a write or answer that never comes. Since listen presumably removes the old socket before listening, a live but slow program loses its socket. I want to tell the two failures apart. If waitForConnected fails, nobody is there, or a crashed program left a dead socket, so listening is right. If the connect succeeds but no answer follows, the other program is alive, so the result should be Alone and its socket left in place. So start does the connect itself and passes the connected QLocalSocket to handOver, whose signature changes. The comment on Alone in the header needs updating to match.

Both waits now run while the lock is held. The fixed stale time of 10000 should therefore be derived from ConnectWait plus AnswerWait plus a margin, so a waiting holder's lock is never taken as stale. Tests should cover three cases: a server that accepts but never answers yields Alone and still owns its socket; no server yields First; an answering server yields HandedOver.